The 2-D convolutions (fft_2d_filter and fft_2d_convolve_rows) take the filter's spectrum in natural column order, but their row transforms leave each row's values in a different order. Each per-tile product therefore has to deal with that mismatch, for instance by permuting rows or looking values up out of order. The kernel spectrum is fixed for a whole render, so it should be rearranged once, when it is prepared, into the order the row transforms use. Results must stay the same, and the tests should take the filter spectrum in that order.

The convolution entry points multiply every transformed value by the spectrum value "at the same place". The row transforms, though, probably leave their values bit-reversed, with each block of 16 columns transposed as a 4 × 4 matrix. Either the products reorder something on every call, or the row transforms spend a pass putting values back. The kernel spectrum is computed once per render in convolve_tiles_on, after fft_2d, scale_kernel and keep_real_parts. Reordering it there once is cheaper than reordering on every tile.

So the contract changes. The spectrum handed to fft_2d_filter and fft_2d_convolve_rows must be in this spectrum order, and a public fft_2d_spectrum_order does the rearranging in place. The renderer calls it right after keep_real_parts. For real spectra it moves single doubles; for complex ones it moves pairs. Rows of fewer than 16 values stay as they are, since there is no 16-column block to transpose. Shapes fft_2d refuses, like a non-power-of-two n, are left alone too. A real row has 2n doubles but only n are used, and the doubles beyond those must not be touched.

For this test file, tap_filter builds the factor rows the products take, so it must now write each value at its spectrum-order column. I want that column computed independently of the library, so the test checks the library rather than itself. A shared test helper, spectrum_column(k, n), will serve this file and the tile tests. The tile test reading the kernel plane's real parts will index through the same helper.

The convolve-rows test currently checks its bits against a separate run. That run is fft_2d_with with a product option and rows_b, then an inverse per plane with first_row and row_count. That product path probably still takes the factor in natural order, so it would no longer be comparable with a spectrum-ordered filter. I'd rather not keep two orders alive in the test. I'll replace the bit-for-bit check with one that still catches divergence between the fused and plain paths. Plane a convolved beside b must give exactly the bits of a convolved alone, and the alone result must match a in turn. Plane b has no alone counterpart, so it gets only the closeness check against the direct convolution, plus the row-naming and padding checks. The value checks against the direct cyclic convolution at 1e-13 still confirm the reordering is right end to end.

The new spectrum-order test should fill two rows with distinct values, 10000·r + index, and the unused tail with −1. It runs n of 8, 16, 64 and 1024, in both real and complex widths. It then checks that each value lands at width·spectrum_column(k, n) plus its offset within the value. Rows must not mix, and the tail stays −1. Here n = 8 covers the short-row case, assuming the helper returns k for n below 16. It also needs a refused shape: a 24-value complex row of ones must come back unchanged.

The implementation can do both steps as swaps in place. Bit reversal pairs k with rev(k), swapping only when rev(k) > k. The block transpose swaps 4i+j with 4j+i for j > i. Neither step needs scratch space, and the guard can reuse usable_size on m and n plus a check that row_doubles is even.